The UploadStopsMidway test is unreliable for the cases where the session is cut while the quit question is on screen. The 24 MB upload can finish before the question appears or is answered, so the test never exercises a half-finished file. The server needs throttling in those cases so the upload is still in progress when the cut happens.

Right now the test builds its Road from FtpServerKind::Vsftpd and the site name "quill", passed as plain arguments. Nothing limits upload speed. The atTheQuestion flag exists, but it is computed later and only used to decide whether to fork. For TerminatedAtTheQuitQuestion and SessionEndedAtTheQuitQuestion, the point is to end the program while the quit prompt is showing and the upload is still running. On a fast local server, 24 MB can go up whole first. Then the "ends whole after the next sync" check passes without ever recovering from a partial upload.

I'll compute atTheQuestion near the top. I'll build an FtpServerOptions from site::OnPort21("quill"). In the question cases only, I'll set uploadKBps to 16 << 10. Then I'll hand the options to the Road constructor overload that takes them. I still need to check that this overload exists and that the trailing booleans line up with the old call. The other cut modes keep full speed, so they don't slow down. The later fork branch reuses the same flag, so I'll drop its duplicate declaration. The test should still check that big.gif ends whole after the following sync.